The hostile-picture benchmark loads a month folder of twelve copies of one file through File > Open only for the costliest CMYK file let through and for the loud arithmetic-coded file. Nothing measures twelve copies of the arithmetic-coded 4:2:0 edge file, the costliest arithmetic-coded 4:2:0 file the scan check lets through. The scan check's step bound now also counts data steps, so the memory peak and time of a whole month of such files is worth knowing. I want the benchmark to cover that month as one more case alongside the existing ones.

OpenHostilePictures takes a HostileCase as its single argument. For most cases it opens one generated picture the way a background picture is opened. For MonthOfBudgetEdges and MonthOfLoudArithmetic it instead builds a month folder through monthOf, filling it with twelve copies of CmykBudgetEdge or LoudArithmeticAgain. It then makes a design with newDesign and loads that data set the way File > Open does. The counters are the resident-set peak above the prior resident size in MiB, the pictures shown, and the file size in MB. The arithmetic-edge files (grey, 4:2:0, 4:4:4, CMYK and the noisy ones) are only measured one at a time.

The gap is the month of 4:2:0 arithmetic edges. A single file says little about what twelve of them cost together when a month page is loaded, and the other month cases use different files. The fuzzer now checks that steps plus dataSteps stay within mostSteps. That suggests the arithmetic edge is the file that sits right at the bound, so it is the natural one to repeat twelve times.

I'm adding the case the same way the two existing month cases are built, not as a new benchmark function. The month path already exists: monthOf copies one hostile file under a folder name, and the branch loads it as a data set. The only extra is a third arm in the folder choice, monthOf(ArithmeticEdge, "month-arith-edge"), and the month condition has to accept the new value. A separate benchmark would duplicate the design setup and split results that belong in one table. I'll lay the folder choice out as an aligned chained conditional so each month case reads on its own line.

The new enumerator, MonthOfArithmeticEdges, goes last so the indices of earlier cases keep their meaning. Several parallel tables are indexed by the case value and must all grow by one entry. The file-name table in hostilePicture gets an empty name, as the existing month entry there has, because a month case is not a single generated file. The label table gets "month folder of 12 arithmetic edges 4:2:0". The switch in hostilePicture needs an arm that simply breaks, so that the switch covers every case. It is probably never reached for a month case, since the benchmark asks monthOf for ArithmeticEdge rather than for the month case itself. I should still check that no caller passes a month case to hostilePicture, because that arm would write an empty file.

The registration's DenseRange upper bound goes from 25 to 26, or the new case would never run. The comment over OpenHostilePictures still says the month folder holds CMYK budget-edge files. It should instead say the folder holds twelve copies of one hostile file and name the three kinds.

To check the change, I'll run case 26 alone and make sure the label is right and the folder "month-arith-edge" appears under the hostile folder holding twelve copies. The pictures-shown counter should agree with how many of those copies the program actually shows. I'll also run cases 0 through 25 to confirm their labels and file names did not shift. A mismatch between the name and label tables and the enum would show up there as a wrong label or a wrong file.